The print mode is passed around as a bare int and compared against loose constants. One view even defaults it to -1, a value that means nothing. It should be one typed value across the code dialog, view, layout, table import and command-line paths, so an invalid mode can't slip through and every call site reads clearly.

Right now CodeDlg takes an int printMode and keeps it as const int printMode_. The caller in KelvoraView::OnFormatCode reads doc_.Settings().printMode into an int and passes it straight in. Elsewhere the same value is compared against PRINTMODE_TEXT and PRINTMODE_GRAPHIC. TextRules defaults it to 1 with a comment saying that means text. ShownPage uses -1 as an "unset" value that isn't a mode at all. Nothing stops an arbitrary int from reaching ScanEscape, CheckPageFits or RenderPreviewPage.

I'll make the scoped PrintMode enum from document/print_settings.h the only currency. Its Text and Graphic values replace the old constants. The dialog header includes that header and changes both the constructor parameter and the member. Every other signature that takes a print mode has to follow in the same step, or the build breaks. ShownPage's default becomes PrintMode::Text. I should check that its operator== comparison still behaves, since -1 used to differ from any real mode. Tests should pin down that text versus graphic decisions, such as textMode and the graphic-only canvas setup, stay the same.